Captions drawn on panels can't be located by anything outside the panel drawing loop. We want a way to know exactly which pixels a caption's ink covers, using the same font and alignment the panel actually draws with. That lets checks or layout code see where captions land without duplicating the drawing rules.

Today drawPanel sets the caption font inline, picking CondensedBold or Regular from c.bold at c.size. It then turns c.align into -1, 0 or 1 right inside the call to Painter::text. Painter::text computes the pen's left end from the advance width and rounds it. None of this is reachable elsewhere, so any code measuring a caption would have to copy both the font rule and the rounding, and would drift. I'll pull the font and alignment choice into a free function, selectCaptionFont, declared in the header, that sets the font and returns the align value. drawPanel then calls it. On the Painter side, I'll factor the pen position into penX so that text and the new inkBox share it. inkBox adds the x_bearing and y_bearing from cairo_text_extents.

The risk is changing output. penX must keep the same rounding and the same handling of left, centre and right, including positive align meaning the right end. Tests should check that inkBox matches text() for all three alignments. They should also check that selectCaptionFont leaves the right font selected, so that measuring right afterwards gives the drawn box.